The options form of the converter gives no way to thin out placemarks over time, to break tracks where the log has a gap, or to put each epoch's values into the placemarks as data. Users who convert long logs need all three from the command line. They are to be given as --placemark-interval SECONDS, --split-gap SECONDS and --data. Bad values must be rejected as usage errors.

Right now run_options_form accepts only -o, -c, -f, -q, help and version. Anything else goes to usage_error, which exits with status 2. ConversionOptions probably already has fields for a placemark interval, a split gap and epoch data, but nothing on the command line sets them. I will add the two seconds-valued options and a --data flag. The parsed values go into the options for each input, after settings.apply_to, so the command line wins. The seconds are read with from_chars in fixed format, so the locale has no effect. The whole text must be used up, the value must be finite, and it must not exceed 1e9. It is then rounded to whole milliseconds, which must be positive. The usage text has to describe all three.

The test should check that each of these gives status 2: a zero interval, a non-number, a negative gap, a comma decimal and a missing value. It should also run a full conversion with --data and fractional values. The resulting KMZ should contain a MultiGeometry, which shows the track was split, and SchemaData for #Epoch, which shows the options really reach the document.